When the meter's clock has been set back, the profile read by range from the last delivered capture time quietly misses captures. The meter holds them, but their time stamps fall before the time we ask from, so they are never delivered and the stored position moves past them. At best the log says capture times go backwards. A read by range should only count once we know it really reached the newest capture. If it did not, the client should say so and read the profile by entry, so that every capture still arrives exactly once.

Today, in HandleProfileAnswer, a cmRange answer goes straight through Step. Step picks the rows after the last delivered capture and moves c.Last. The position is then stored with range 1 and the rows go out, numbered back from InUse. Nothing checks that the range really covered what the meter holds. After a clock set-back, the captures made since carry times earlier than c.Last, so a selection by time from c.Last never returns them. The stored position then jumps past them for good. CheckGap can also fire at that moment and announce a gap that only reflects the read by range, not real loss.

My fix is a second request after the range read. It reads the newest entry on its own, from InUse to InUse. If that entry is among the rows the range returned, the range is trusted. It is also trusted if the entry is strictly newer than the range's last row, which means a capture was made in between. I keep the entry read instead of changing Step, because Step sees only the answer and cannot know what the range left out. The entry read needs no clock at all. I considered simply reading every profile by entry, but the range read is cheaper, and meters that support it should keep it.

While the check is pending, I put a new mode, cmVerify, between cmRange and cmDone. I run Step on the range rows as before. Then I save the captures, the rows to deliver (only if it moved) and the resulting last capture. After that I restore c.Last and c.HasLast to what they were before. Nothing is stored or delivered yet. SendProfileEntryRead gets a cmVerify case that asks for InUse alone. CheckGap must not log from cmRange anymore. It keeps the message in PendingGap, which is logged only if the check passes. If the check fails, the message is dropped, because the missing captures were never gone.

If the check passes, I log any pending gap and restore the saved last capture. I store the position at Anchor + 1 with Anchor = InUse and deliver the saved rows, numbered back from InUse as before. If the saved rows are empty, nothing moved and nothing is stored. If the check fails, I log that the read by range misses captures the meter holds and switch to cmAnchored. The anchor is StoredEntry - 1 when there is a stored entry, else InUse, clamped to between 1 and InUse (taken as at least 1). Because c.Last was restored, the read by entry resumes from the last capture truly delivered. An empty range answer while the meter holds entries cannot match anything, so it also falls back. That seems right, but I should watch it.

The set-back case in the damaged-answers test should now look for the new "misses captures the meter holds" message instead of "Capture times go backwards". The extra request per cycle slows a run down a little, so the kill test's row thresholds probably need lowering. A meter that refuses the range read answers with a scope-of-access error. That test should then accept that one error line and fail on any other. The register rate in the simulated meter may need a nudge too.

Tests should pin down a few things. After a set-back, no capture is lost or repeated. No false gap is logged. The fallback message appears. The normal case, where the newest entry is in the range, still delivers once and stores the position. A capture made between the two requests must not set off the fallback.